Several CLI test suites each carry their own copy of the same logic: run the CLI with a subcommand and arguments, then capture the exit code, stdout and stderr. The duplication should go, so that every test drives the CLI through one shared helper and the copies cannot drift apart.

In this test fixture, `profile` puts "profile" at the front of the arguments. It then builds two `std::ostringstream`s, calls `runCli` with them, and copies their contents into `printed_` and `complaints_` before returning the code. The `report` fixture does exactly the same. A third test file already has a local `CliRun` struct and a `cli()` function that wrap that pattern. I'll move that struct and function into a shared header under `test::`, probably `cli/cli_run.h`. The third file then pulls them in with using-declarations, and the two fixtures call `test::cli` instead of building streams themselves.

The include of `cli/cli.h` in this file can switch to the new header, because this file no longer calls `runCli` directly. The new header must still make `runCli` reachable for its own implementation. Behaviour should not change: `profile` still prepends "profile" and still fills the same two members. The strings are moved out of the run result, which saves a copy. The existing assertions, `printedLine` included, should keep passing without edits, and that is the check that the refactor changed nothing.